When the command-line check finds a diary file that cannot be loaded, it only prints the load error and fails. It leaves the user with no way forward. The check should also name the newest backup that still passes its integrity check and say how to restore it with the CLI. That way a damaged diary can be recovered without guessing which backup is good.

Today CheckCommand::Execute calls LoadDiary. On failure it prints the error and returns Failed, and that is all. The backups folder beside the diary probably holds usable copies, but nothing in this path looks at it. The GUI is getting the same kind of help: it will offer the newest sound backup when the database is corrupted. So I want DiaryBackups(path).NewestSound(), which walks List() newest first and returns the first entry whose Summarize reports it readable. I also want DiaryBackups::Describe for the wording, so the CLI and the dialog describe a backup the same way.

If no sound backup exists, the output stays exactly the current error. Otherwise I append the description, the native-separated backup path, and a ready-to-paste "repbook-cli restore" line with the path quoted, since paths may contain spaces. The restore command itself probably still needs a look. A test should pin down two cases: the appended text when a readable backup exists, and the unchanged error when none does.